The HandlerGuard header exposes a public static `describe` for turning an escaped error into its "number : description" text. That pulls `QString` into everything that includes the guard, just for a formatting detail. The header should expose only the guarding behaviour, with the text formatting kept private to its implementation.

Right now `HandlerGuard::describe(std::exception_ptr)` is declared public and static in the header. It rethrows the error and maps a `RuntimeError` or any other exception to a numbered line, ending in `kInternalError` with "Internal error". Because of that declaration, the header includes `<QString>` and every includer gets it. The only caller here is `report`, which passes the text to `MessageBox::show` with the exclamation icon and the "エラー" title. I could make it a private static, but that still keeps `QString` in the header. So I'm moving it into the anonymous namespace next to `line` and having the .cpp include `<QString>` itself.

Other code that calls `HandlerGuard::describe` or relies on the header pulling in `QString` would stop compiling, so those callers still need a look. Any test should go through `report` or a guarded handler. It should check that the displayed text keeps the same "number : description" form for each kind of exception.